Dialog labels currently use QLabel's default automatic text-format detection. Caption text from the text table, or any text that looks like markup, could be rendered as rich text instead of shown as written. All static dialog labels, including the folder caption in the detail-search dialog, should always display their text literally.

The detail-search dialog builds its folder caption with a bare `new QLabel(Text(73), this)`. The user setup, SD password, event report and program info dialogs do the same for their captions and value labels. A plain QLabel uses Qt::AutoText, so any string Qt takes for rich text is parsed as HTML. Translated table entries could trigger this, and so could values like versions or progress text. I want one small helper in ui/controls, PlainLabel, with a text-and-parent overload and a parent-only overload. It probably returns a QLabel* with plain text format, so callers keep setObjectName, setWordWrap and setMinimumWidth.

A helper is better than calling setTextFormat at every site, because it is easy to miss one. Each dialog needs the new include. I still need to check whether any label, such as the legal text, depends on rich text for links. A test should set markup-like text on a helper label and check that textFormat is Qt::PlainText and that the text shows literally.